When the programmer box is stopped while it is in the middle of handling a chunk from the host, it quits right away and drops the rest of that chunk and anything still arriving. That only works when the stop happens to come while the box is waiting in poll. During a write, a loaded host may deliver the remaining bytes late, and the box gives up too early. The outcome needed is that a stopped box takes everything the host has already sent, including the bytes still owed to a write in progress, before it shuts down.

Today run() checks stopping_ at the top of its loop and returns. It also checks it inside the byte loop, so a stop that lands mid-chunk cuts handleByte off partway through and never drains the line. Only the check right after poll calls takeWaitingInput before returning. So whether input gets taken depends on where the stop catches the thread, and that is a race. Inside takeWaitingInput, a fixed 30 ms quiet window ends the drain. During a write where remaining_ is still above zero, a slow host can easily leave a gap that long, and the data is lost.

My fix is to have one exit point. At the top of the loop, if stopping_ is set, call takeWaitingInput and return. The check after poll becomes a continue, so it falls through to that same exit. I also take !stopping_ out of the byte loop so the current chunk always finishes, leaving pendingInChunk_ and protocol state consistent. I prefer this to adding more takeWaitingInput calls at each early-return site, because it keeps a single path. Inside the drain, when mode_ is Mode::Write and remaining_ > 0, the quiet window grows to 1000 ms. Otherwise it stays at 30 ms, so a box that is idle or reading still stops quickly. The longer window is worked out fresh on each pass, so it drops back to 30 ms once the write is complete.

Tests should cover three cases. First, a stop that arrives during handleByte still ends up with the full chunk programmed. Second, a stop mid-write followed by owed bytes that arrive a few hundred milliseconds later still writes them. Third, a stop with no write in progress returns promptly.